When the 全屏 or 窗口 menu entry is chosen and the config folder cannot be written, the window still switches, but the operator is never told. At the next start the old mode comes back with no explanation. The operator should see a notice when the window mode could not be stored. Start-up, which also sets the mode, should stay quiet.

Today setFullScreen and setWindowed each reshape the window, set the two menu check marks, call m_settings.writeZbt for kWindowMode, and discard the result with a (void) cast. The top comment says the write reports nothing to the operator. So a failed write is invisible until the next start. The other on-screen preferences (style, music switch, titles and fonts) are getting the same treatment elsewhere: each passes the write result to an UnsavedNotice's check. The window mode should match them.

The catch is that both functions also run at start-up, and a notice there would be wrong. So I won't put the notice inside them. Instead they return whether writeZbt succeeded, and only the menu lambdas in bindMenu pass that result to an m_windowModeUnsaved notice labelled 界面大小设置. I'll keep the write where it is, before the re-show, and return the saved flag at the end, so the switch itself is unchanged. The header declarations become bool with a short comment, and the file's top comment changes to describe the return value and who uses it. It is worth testing that a menu switch into an unwritable folder still changes the mode and check marks, that the notice appears, and that a start-up call shows nothing.